For large instances the whole program spends a lot of time and memory outside the real work. Drawing builds the full row-by-row 0/1 matrix, the writer then copies it into a bit-packed form and throws the original away, and with equal weights the per-line counts are slower than they need to be. Cases like n = 2000 with m = 2, or n = 10000 with m = 1, should come close to the cost of just drawing and writing. The file must stay byte-for-byte the same. An interrupted run should leave only complete lines.

Today writeIntersectionProbabilitiesTo takes the EventMatrix by value. It checks the weight count and packs the matrix into column bit sets with a local packColumns, which also rejects short rows and non-0/1 entries. It then drops the matrix and the weights and walks every index set from nextIndexSet. For each set it extends the prefix intersections and folds in the last column on the fly. After that it either looks up a precomputed line by row count (equal weights) or sums weighted rows and formats them, and it issues one writeLine per set.

The costs I want to remove are clear. The caller draws a deque-of-rows matrix only for us to repack it, so peak memory holds both forms for a while. So I move the packed form out into a shared header as PackedColumns, with rows, events, words and bits, and give the writer overloads that take it by const reference. The existing matrix overloads become thin: pack, release the matrix, delegate. The shape and entry validation goes with the packing code, so the packed overload only has to check the weight count and the 2147483647-event limit. Weights are now borrowed rather than owned, so I can no longer swap them away. That costs little, because rowWeights is already a copy of the first rows entries. The generator side probably needs a function that draws straight into packed columns with exactly the same std::rand sequence. That lives elsewhere, so I'll need to look at it.

The second cost is in the loop. Runs of consecutive sets in the order differ only in their last event, which counts up to n, and the prefix does not change meanwhile. So I handle that whole run inside one iteration: head stays fixed, and I step lastEvent from set[size - 1] to events. Afterwards I set set[size - 1] = events so that the next nextIndexSet call advances past the run. I still need to confirm that nextIndexSet treats that state as "the last set of the run" and reports changed correctly. That is better than skipping the recompute of prefix for unchanged positions, which the current code already does.

For equal weights, counting between writes evicts the columns every time. Instead I count up to countBlock = 256 columns in a tight loop into a counts buffer, then write those lines. I keep first as int64 and clamp the block to events - first + 1, so nothing overflows near the int32 limit. Unequal weights keep a per-line loop, since formatting dominates there.

Stopping on a signal needs writeLine to report whether writing should continue. Every loop level checks a writing flag so we stop right after the line in progress and still reach closeLineFile. The line-file code probably has to change to return that and to install the handlers. The header comment must say that lines still go out one write each, that up to 256 counts are computed ahead, and how signals behave. Degenerate inputs need care: with n = 0 or m < 1 no set is produced and the file stays empty. With size == 1 there is no head, so countRows takes the single-column form, as before.

Tests should pin down a few things. Drawing into packed form must give the same bits, and consume the same number of draws, as drawing the matrix, and it must set no bits past the last row. That should hold for row counts below, at and across 64-row words, including n <= 0. The output file for both writer entry points must be identical to the current output. That must cover equal and unequal weights, and n above 256 so the block boundary and a partial final block are exercised with m = 1 and m = 2.